Search without a sort order writes hits category by category, reading the list files side by side in stretches. Today that path lives only inside the command-line search command, tied to its context and to fixed worker and stretch sizes. Nobody can check that it writes exactly what a plain one-thread search of the catalog finds, in the same order, whatever the sharing. Stretch edges, records longer than a stretch, double-byte text and missing lists make that worth pinning down. It should be callable and testable with chosen limits.

Right now `writeHitsInFileOrder` is a function local to the commands file that takes the whole `Context`. It builds one `SearchCriterion`, and for each category it builds a `StretchWork`. That work runs `catalog::forEachHit` over a stretch and appends an icon, name and address record. It also sets an atomic `found` flag whenever the stretch yields output. Everything then goes to `writeStretches` with `{workers(), SearchStretchBytes}`. It returns nullopt after a write error and otherwise whether anything was found. Because the limits are baked in, a test can only go through the command, which cannot tell stretch-boundary bugs apart from correct output at one size.

I'm moving the function into its own unit in the cli namespace. It takes the lists path, the text, the `Streams` and the stretch limits explicitly. The `search` command then passes `c.paths.lists`, `c.streams` and `{workers(), SearchStretchBytes}`, so its behaviour stays the same. The `<atomic>` include goes with the function. I'd rather do this than add a test hook to `Context`, because the function only ever needed the lists path and the streams from it. Moving it also puts it next to `writeSortedHits` in spirit, as a callable piece.

The test should build lists with a seeded generator. Some names should be padded past a stretch length. "Zip" should also appear hidden in the second byte of a GBK character, which must not match, and one category's file should be missing. For several texts, including empty, a double-byte one and one with no hits, I'll compare the output against `catalog::searchCatalog` rendered with `utf8Record`. I'll run that across shares from one worker with tiny stretches to many workers. The return value should equal whether anything is expected, and failures should stay empty.